In the EQ mode of the interactive graph, the horizontal dB grid lines carry no numbers, so a user cannot read off how much boost or cut a handle applies. Each dB line should show its value at the plot's left edge, stay inside the plot, and be legible against the background.

Today setGraphMode for mode 2 sets yGrid_ to -24, -12, 0, 12 and 24 dB, but fills yLabels_ with empty strings. drawGrid then skips every label because each one is empty. The fix is to fill the labels with real text: "0 dB" for zero and a signed whole number otherwise, such as "-24 dB" or "+12 dB". Placement also needs care. The existing drawGrid places text 3 px above the line. For the +24 dB line at the top edge, that would push the text outside the plot. I am rounding the line's pixel position and setting the baseline just above the line using the font metrics. If the text's top would then cross plot_.top(), I move it to just below the line instead.

The header comment and a yLabels() accessor on the class go along with this, so tests can check the strings directly. The test should pin the exact five label strings. It should then render the graph and, near each line and left of the first handle, count light pixels and check a contrast ratio of at least 4.5:1 against the nearby background. The region is clipped to the plot, which also covers the top-edge case.